CheckSettings does all of its work in one long loop body. Settings the hardware picks, missing values, values of the wrong type and integers out of range are all handled in one place, with a local lambda for the replacement value. This is hard to read and risky to extend. Each kind of check should be easy to find and change on its own. The behaviour must not change at all: the same checks in the same order, the same values written back when replacing, and the same log lines word for word.

Today CheckSettings collects the names first and then, for each one that has a table entry and is not a maker key, runs one long chain. If the hardware is not known yet and the setting is kByHardware, a value of the wrong type gets the declared value back. Otherwise a missing value gets the declared default back, but only for a plain setting. Otherwise a value of the wrong type is logged and replaced. An integer outside nMin..nMax is clamped, set to 0 or 1, kept, or replaced, depending on outOfRange. Each branch but the last ends with a continue. The `replacement` lambda picks what stands in for a refused value, and it captures info, base, declared and name from the loop.

The problem is structure, not behaviour. The lookup of the declared value is repeated three times. The lambda exists only because every branch shares loop locals. The early continues also make the order of the checks easy to break when someone adds a case. I want each case to be a small named function, with the loop reduced to a dispatch that shows the order at a glance.

To avoid passing six arguments to every helper, I'll bundle the per-setting state into a small struct in an anonymous namespace. It holds references to the name, the base name, the TSettingInfo, the stored NodeValue, and the declared Node, plus the replace flag. A Declared() member returns a pointer to the declared entry, or null, which replaces the three find calls. The value member is a non-const reference, so the helpers can write through it even though they take the struct as const. That keeps the signatures simple. The reference comes from settings.GetValue(name) once, as it does now. Since the names are collected before the walk, as the existing comment says, binding it there is no different from the current local reference.

I considered leaving the lambda and splitting only the range check. But the lambda is needed by both the type check and the range check, so it has to become a plain function taking the struct. That is what turns it into Replacement. The four helpers then follow the existing branches one to one: CheckBeforeHardware, CheckMissing, CheckType and CheckRange. The loop becomes an if / else-if chain in exactly the old order. The old "not an integer, continue" falls out naturally: CheckRange runs only when the type matches and is kInteger. CheckRange keeps its early return for in-range values, and it keeps the default branch that trims the trailing " is used" from the replacement text, because the LogSettingReplaced line must stay identical.

Edge cases to preserve exactly:
- kNotIntegerIsZero wins over everything in the replacement choice.
- A per-monitor value falls back to its base by becoming an empty NodeValue.
- A declared default is used only when its type matches info.type.
- kUseDefault integers fall back to nDefault.
- With replace false, the lines are still logged but nothing is written.
- A missing per-monitor value stays missing.
- The before-hardware path never logs.

Nothing outside this function should need to change, since the helpers are file-local. Callers that rely on the log text may still be worth a look.

A test should pin the behaviour from the outside. For each path it should check the stored value afterwards, with replace both true and false, and the exact log line:
- a hardware-chosen setting before the hardware is known;
- a missing plain setting and a missing per-monitor one;
- a wrong-typed text, integer and subtree value;
- a kNotIntegerIsZero setting;
- out-of-range integers under kClamp, kNonZeroIsOne, kKeepValue (with and without keptUse) and kUseDefault, with and without a declared default.
Running the same cases against the current code first gives the expected output to compare against.